The test helper that hands out a loopback address nobody is listening on depends on Qt's networking module, even though it only needs a free port number. I want it to get that port with plain system calls so the test support code no longer needs QtNetwork. Tests that point the plugin at a dead service must behave exactly as before.

Today closedLoopbackHost starts a QTcpServer on LocalHost, reads serverPort, closes the server and returns "127.0.0.1:<port>". All it needs is a port the kernel picked and that is closed by the time the plugin connects. I can do that without QtNetwork. I open an AF_INET stream socket with SOCK_CLOEXEC, so processes the tests spawn, such as PluginRun, do not inherit it. I bind it to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, close the socket and format the port with ntohs. I never call listen, so nothing accepts on the port at any point.

The three failure points are the socket, bind and getsockname calls. They short-circuit into the existing qFatal, so a failed socket is never bound and any leak before the abort does not matter. Another process could still take the port after the close, as it could before. I then drop the QTcpServer include and add the socket headers. The test should pin this down: quitSignals without the check-time service still reaches "Plugin App version" against this host and quits cleanly.